On the satellite detail screen, the transmitter section loads after the rest of the page. When the transmitter list shows up, the cards below it (such as the sunlight card) should not jump down the page. Someone who is already reading lower down gets pushed away from what they were looking at. The detail page should keep room for the transmitters while they are still loading, so that the content below them stays where it is when they arrive. Along the way, loading should raise no QML warnings.

In the test file, `HeldTransport` logs every requested URL and then drops the callback. The tracker therefore only ever sees its caches. That suits tests that only care which requests went out. It cannot show what the screen does when a response arrives late, and that is the case I need to cover. While transmitters are loading, the detail view probably gives that section very little height. When real rows come in, everything below it moves down.

The layout fix itself is in the QML, and I still need to look at how that section sizes itself. Here I want a test that pins the behaviour down. I will change `HeldTransport` so it keeps each callback next to its URL. I will add an `answer(part, body)` helper that finds the first held request whose URL contains `part`, removes it from the held list, and calls it with a 200 response and the given body. It returns false if nothing matches, so the test can assert that the request really was pending. I remove the entry before calling the callback, because the callback may issue new requests and push onto `held`, which would invalidate the iterator.

The test opens the detail route for AO7 with no cached transmitters and calls `appear()`. It checks that `transmittersLoading()` is true and waits until a position exists, so the rest of the layout is settled. Then it records the scene y of `sunlightCard`. Next it answers the transmitters request with two entries, waits until `transmitters().size()` is 2, lets the layout settle, and requires the card's y to be exactly the same as before. The short `qWait` calls give the QML layout a pass to finish after the model changes. Comparing exact y values is strict, so the reserved placeholder height has to match the height of the real rows.

The edge cases matter. Two transmitters, one with an uplink and one beacon with no uplink, cover rows of different shape. `expectNoWarnings` catches binding errors while the section switches from loading to filled. A list of a different length might still shift the card. This test pins down the two-entry case, and the reservation logic probably needs a look for other counts.